The Signalling menu entries (DTMF, 2-Tone, 5-Tone, FSK) do nothing when chosen, so their windows cannot be opened from the main window. Worse, pressing Write or Read while one of those windows is talking to the radio silently cancels that window's transfer and starts a new one on the same line. Choosing an entry should bring its window to the front. Write and Read should refuse, with a clear bilingual message, while another window is transferring, and should close the open signalling windows once they start. Key filtering in the main form should also match the project's other editors.

Today `buildMenu` creates `DTMF1`, `N2TONE1`, `N5TONE1` and `FSK1` under the signalling menu but connects nothing to them in this file, so choosing one probably has no visible effect. `rbtnClick` begins by calling `m_link.abandonSignallingTransfers()` and `wbtnClick` calls it right after its validation, which means the main transfer always wins: whatever a signalling window was doing on the serial line is dropped without the user being told. The likely result is a half-written signalling setup on the radio and a window left in a confused state.

The root issue is that two transfers share one line, and frames of one would be taken as answers by the other. I prefer refusing over cancelling. A small `lineIsFree` helper asks `m_link.transferRunning()` and, if something is running, shows a bilingual error and returns false. I still need to confirm that `transferRunning` exists on the link and that it covers the signalling windows' transfers, not only the main one. In `wbtnClick` I put the check after the existing validation that can already return with an error, and before `startRepeat`, so a refused press leaves no repeat timer running. In `rbtnClick` it goes first, before `Form3` is prepared. Once the handshake has been sent, `closeSignallingWindows` hides any visible `Form2`, `Form4`, `Form5` or `Form6`, so none of them can start a transfer in the middle of ours. Each pointer gets a null check, because the forms may not all have been created.

The menu entries each get a lambda that calls `showSignallingWindow` with the matching form. That function shows, raises and activates the window, so a window hidden behind the main form comes forward instead of staying buried. Showing an already open window is harmless.

Separately, this file carries its own `isEnter`, `isShortcut` and `isTypable` helpers for `FormKeyPress` and `comboKeyPress`, and other editors probably duplicate the same logic. I move that to a shared header (`grid/keyfilter.h`). The allowed set becomes a `CharacterRule`: the digits, the point, and E, I, N and O, with those letters accepted in either case. A `judgeKey` call returns Pass, Drop or Raise, and on Raise I resend the event with `text().toUpper()`. With `<algorithm>` no longer needed, its include goes.

Some behaviour shifts with this. Enter is now recognised by key code through `isEnterKey` rather than by the text "\r". I exclude shortcuts explicitly, so Ctrl+Enter still passes without moving the focus, as before. Uppercasing the whole text instead of only ASCII a–z matters only for characters that would be dropped anyway, assuming `judgeKey` rejects everything outside the rule first. Space on a focused button must still pass. That now depends on passing the button cast to `judgeKey`, so I need to check its handling. `comboKeyPress` switches to the shared `isEnterKey`.

Tests should check several things. Pressing Write or Read while a signalling transfer runs shows the busy message, sends no handshake and leaves both buttons enabled. When the line is free, the transfer proceeds and the signalling windows end up hidden. Each menu entry shows its window. In the key filter, a lowercase "n" reaches the editor as "N" and "x" is dropped. Full-width digits are dropped. Ctrl+C, Backspace, Delete and arrow keys pass. Space on a button passes. Enter moves the focus to `xg`.